Giving everyone who holds a skill a pay rise, say a dollar an hour for medication rounds, means editing each person's rate one by one today. The office wants to adjust one skill's rate across all active staff from a chosen date by a fixed amount. The whole adjustment should be refused, with a clear message naming the person, if it would push anyone's rate below zero or above the accepted maximum. Scheduled future raises must not be undone.

The rates module can already find the rate in force on a day for each skill, through latest_by_skill, and can resolve pay and billing rates. Nothing applies a delta across many people. I'll write a pure planning function. It takes the holders, the skill, the delta and the effective day, and returns either a plan or a refusal, so the store layer can write every row or none. The base is the rate in force on the adjustment day, not today's rate. That way an adjustment dated after a scheduled raise builds on the raise. I'll also flag holders who have a rate dated after the day, because that later rate still takes over from its own date, and the caller should probably warn about it.

Checks: the delta must be finite and non-zero, and within ±max_rate. Inactive holders are skipped, and so are holders with no rate in force for the skill on that day. The new rate is rounded to cents, and anything below zero or above max_rate refuses the whole batch, naming the person. The below-zero message also gives the current rate to two decimals. The header needs max_rate and the Holder, NewRate, BulkPlan and BulkRefusal types, plus the variant include. The endpoint wiring still needs a look. Tests should cover the all-or-nothing refusal, the raise-on-top-of-a-scheduled-raise case, skipping inactive holders and holders without the skill, and the has_later_rate flag.